The calculation routines depend on the random-problem generator only to offer shortcuts that take a bare polynomial and build its record behind the caller's back. The calculations should work from a function record alone, the generator should hold only random-problem code, and unused helpers should go.

Today `RaicesDistintas(PoliPtr)` and `ClasificaPuntosCriticos(PoliPtr)` exist only to call `CreaFuncPolin`. That function lives in generapoli, next to the `Coef`/`CoefExacto` globals, and it pulls in `VentanaGrafica` for the window fit. So both calculation files depend on the random generator, and each shortcut call quietly builds a whole record, including P', P'', all three root sets and a window. I could keep the shortcuts and just move the include, but that would still hide the cost and keep two entry points. Instead I'll move `CreaFuncPolin` into its own unit and drop the shortcuts, so callers build the record themselves. `EvaluaSegundaAux`, `RaicesDirectas` and the `Coef` arrays look unused, but I still need to check every caller before removing them.

The drawing code and the tests then need the new header. The tests should confirm that records made this way give the same results as before. For x³−3x the critical points should be classed maximum then minimum. A linear polynomial should give no critical points, and x⁴ a single minimum. A constant should set `sinRaices`.